The clipboard commands (copy, cut, paste, rendering promised text, clearing a copy taken from a password-protected workbook) still take the whole application object. They should work from the window's view of the open workbook instead. That way the grid code depends only on the document, the main window and the clipboard format it actually uses.

Today the clipboard header forward-declares App, and all five entry points take App&. The implementations read only a few things from it: doc, hwndMain, clipboardFormat and lastCopiedRange, plus the active sheet through AppActiveSheet. Other grid code is moving to View at the same time. Cell tasks already call ReferenceSheet(view, …) and ActiveTaskSheet(view). Paste Special gets a View through DialogHanded<View> and passes it straight to PasteFromClipboard. So the clipboard functions have to accept View& too, or those callers cannot reach them.

I am switching the declarations to View& and forward-declaring View rather than including anything. The implementation file will include view.h, and resources.h for LoadAppString. AppActiveSheet becomes ActiveSheetOf. I am not keeping App overloads beside the new ones, because two ways in would hide callers that were never moved. Every remaining App& caller, such as the window procedure's WM_RENDERFORMAT handling and shutdown, still needs a look. A test should check that cut, paste and the password-copy forgetting behave as before when driven through a View.